Tests that launch programs through the install harness point LOCALAPPDATA at the install's own folder. On POSIX, though, kept print jobs go under the XDG data folder. Those runs would write into the real user's home instead. Jobs should stay inside each test install's folders, so runs stay isolated and repeatable.

Install::runProgramAt builds the child's environment by putting PATH and LOCALAPPDATA first. PATH gets the browser file's folder prepended to the inherited value. LOCALAPPDATA points at "Local App Data" under browserRoot_. Any userEnv entries come after these. That keeps per-user state sandboxed on Windows, where the jobs folder lives under %LOCALAPPDATA%\KelmorPrint. On POSIX, the new userDataFolder reads XDG_DATA_HOME when it is absolute and otherwise falls back to ~/.local/share. So the POSIX jobs folder would escape the sandbox and land in the developer's real home.

I want to set XDG_DATA_HOME to the same "Local App Data" path. Then both platforms resolve to one tree under browserRoot_, and tests can look in one place for kept jobs. Overriding HOME would also work, but it could disturb other lookups that depend on HOME, so I leave it alone. browserRoot_ is probably absolute; if it were relative, userDataFolder would ignore it and fall back to HOME. User-supplied env still comes last. A test should check that a kept job from a launched program shows up under the install's folder and not under HOME.